The map window shows only the map. Someone who picks a sea or an ocean on it, or in the form's list, has no way to read about that pick there. They should be able to open a panel of details for the current pick next to the map: with F4 from the map or the form, with a button on the map's bar, or from the map's context menu. Opening it must not squeeze the map or cover the form. F6 should reach the panel by keyboard. Closing it should return the window to the size it had before.

Today MapWindow puts the SeaMap into a QVBoxLayout with no margins and nothing else, so the map is the only content and its focus proxy. The minimum size is kMinimumSize. F2 closes the window and F6 gives the keyboard back to the form. When placeBesideForm runs and the user has not resized the window, it sizes the window from map_->widthForHeight of the form's height or the least height, whichever is taller, and it passes kMinimumSize on as the least size. There is a SeaCardView that can show a sea or an ocean, but this window does not use it. I want the card in the window, hidden at first and shown on request.

For the layout I'll use a QBoxLayout whose direction can change while the program runs. The map gets stretch 1 and the card sits next to it. The card goes beside the map when the window can be wide enough for the least map plus the card's width hint. Otherwise it goes below, and the map gives way in height. I don't want to just squeeze the map to make room, because the map is the main thing in this window. So the window grows by the card's size, towards whichever side has more room. The growth stops at the screen's available area, and also at the form where the form stands level with the window on that side, so the window never slides over the form. I'd rather not write four versions of the growth code, one per side. Instead I turn the rectangles so that growth always runs rightwards along x, clip the growth, and turn the result back. I record how much the window grew in grownBy_, so hiding the card can take exactly that much off again, never going below the minimum size. If the window is not visible yet, I assume the card goes beside and I leave the geometry alone. placeBesideForm then has to add the card to the wanted size and pass minimumSize() rather than kMinimumSize.

When the card goes beside the map, keepLeastSize fixes the card's width and raises the window's minimum width by that amount. When the card goes below, it lets the card's width float again and adds the card's least height to the minimum height. I set the card's sizeHint to 46 average characters wide so the side-by-side layout fits more often.

There are three ways to toggle the card, and they must stay in step: the checkable F4 action, the "i" button, and the main form's own F4. The button and the action update each other's checked state under a QSignalBlocker so they don't call each other in a loop. setCardShown also sets the button's state before it returns early. To put the button on the map's bar, SeaMap needs an addBarButton that places its buttons in a row from the right and reserves caption room for as many buttons as it has. showPick updates the card from the map's scene only while the card is shown, and only when the sea or ocean differs from what the card already shows. That way reselecting the same pick keeps the card's scroll position and focus. The form's tellMap has to call showPick.

There are edge cases around the keyboard. If the card is hidden while the keyboard is inside it, the focus has to move to the map. F6 now moves from the map to the card when the card is shown, and from the card back to the form.

Tests should check these things. Showing and then hiding the card brings the window back to its size before. With a narrow screen, or with the form close beside the window, the card goes below the map. The growth never crosses the form. The button and the action keep the same checked state whichever one is used. F6 moves through the map, the card and the form in that order.